Exporting currently offers only the comma, semicolon and tab text formats. Users want a "Standard CSV" export choice that writes ordinary comma-separated .csv files, so the data opens cleanly in spreadsheet tools. It should show up in the export file dialog like the other formats.

The table TypeRows maps each TextType to a key name, separator character, filter description, glob, default extension and backup extension. rowOf looks types up there. isExportType accepts only Comma, Semicolon and Tab, so those are the only types that can be exported. CommaAny is probably import-only. For a standard CSV format I need a new enum value, which has to be declared in the header. I also need a table row with key "csv", separator ',', filter "Standard CSV (*.csv)", extension "csv" and backup ".cs_", plus isExportType accepting it. Giving it its own type, rather than changing Comma, keeps existing Comma users unaffected.

Several cases need a look. Semicolon already uses the same glob, extension and backup extension, so anything that picks a type from a file extension may become ambiguous. The import filter builder may start listing the new row, so I need to decide whether it should. The actual writer also needs to handle quoting and escaping for this type, which is probably in another file. Tests should check that rowOf(Csv) returns the new row's fields and that isExportType(Csv) is true while CommaAny stays false.